The test sources for the LNDP engine don't match the project's code formatter. Pointer and reference spacing, struct brace placement, one-line function bodies, include order and line wrapping all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their change, and a format check can't pass on these files. I want the tests, and the other sources touched alongside them, brought exactly into the formatter's style without changing any behaviour. Every test case should still build and give the same results as before.

The API test file is written in an older hand style. Pointers and references bind to the name, as in `const _LNDP_HOST_INFO *h` and `const std::string &line`. Struct braces such as `struct Seen {` and `struct ApiFixture {` sit on the same line, and `onHostOther` is a single-line function. The fixture destructor's drain loop has an empty body split over two lines. Long signatures like `prop(...)` and the condition in `entryNumber` wrap at a narrower width than the formatter uses. The includes put `LndpTestPeer.h` and `LoopbackAddresses.h` ahead of the lowercase `lndp_*` headers, and `<string>` sits before `<functional>`.

None of this is a bug. The need is consistency: the formatter's configuration disagrees with the file on every one of these points. Any edit here therefore drags in a pile of whitespace churn unless the whole file is brought in line once. The manage test and the datagram test have the same drift, so they need the same treatment in the same pass.

I'll run the formatter over the files rather than touch lines up by hand. Hand edits would miss cases and would probably disagree with the tool again the next time it runs. The goal is that a later run of the formatter is a no-op.

One thing I notice is that the library source keeps `uint8_t *buf` with the star on the name and puts spaces inside braced lists like `{ 'L', 'N', 'D', 'P' }`. The tests end up with `const char*` and no spaces inside braces. That suggests the tests and the library follow different style settings, which I still need to check. I should not hand-normalise one to match the other.

I have to confirm a few edge cases stay semantically identical.

- **Include reordering.** The formatter sorts includes case-insensitively, so `lndp_manage.h` now comes before `LndpTestPeer.h`. That is only harmless if each header is self-contained, so I'll rebuild to confirm.
- **String literals.** The expected host-list lines inside the `std::vector<std::string>` initialiser only get re-indented. Their contents, including the padded spacing inside the quotes, must not change.
- **Datagram byte table.** The expected bytes in the datagram test are rewrapped into aligned columns. The values and their order must be unchanged, still 41 entries.
- **doctest skip expressions.** The `* doctest::skip(!loopbackAddressesBindApart())` expression on `announcerAndResponderFindEachOtherAndAgeOut` moves onto a continuation line and must still apply.
- **Empty loop.** The `while (lndp_cleanup() >= 0) { }` loop collapses to one line but keeps its empty body and its condition.
- **Rewrapped conditions.** The condition in `entryNumber` is rewrapped and must keep the same operators and grouping.

Nothing else in the code should need to change. No declarations, APIs or test names move, and the `subscribeFromNewThread` lambda is only re-indented inside `std::async`. The other changed files take the same purely mechanical reformatting.

No new test is needed, since behaviour is not supposed to change. The check is that the whole suite builds and passes exactly as before, including the loopback cases that may be skipped on hosts where addresses don't bind apart. A formatter dry run over all touched files should then report no differences. That pins down that the files really match the configuration and won't churn again.